The Search page class has grown into one large unit. It holds the controls for the search request, the rules that tie those controls together, and the whole start-path block with its file-system report, All Drives and drag-and-drop. This makes any one part hard to read, test or change. Callers must also remember to rename the date fields for screen readers after every date-style change. The page's dialog id is defined a second time beside the shared control ids. I want the page reduced to layout and wiring, with behaviour unchanged and one call for a date-style change.

Right now SearchPage does everything itself. Its private section has a setUp function for each criteria group: name, date, time, attributes, EA name, size, text and start paths. It has separate enabling rules for the general case, EA names and EA attributes, plus warnEaImpliesEas, recordAttribute, stepSize and readDate. The start-path side adds add, addStartFolders, toggleSelectAll, makeAddDefault, reportFileSystem and showFileSystemAnswer. The state matches that spread: a file-system query, a mount table path, the start folders, a FileSystemAsker, a PathDropFilter and the selectAllNext_ flag for the All button. The class also carries its own DialogId and AboutButton constants, although the shared control ids already name the dialog.

The plan is to split the page into three parts. The binding between request and controls goes to SearchRequestBinding. The coupling rules go to CriteriaRules. The start-path block goes to StartPathPanel. The page keeps setLabels and layOut and gains setUpButtons, plus two small hooks. applyRule(window, box) runs a rule for the control that changed. tell(RuleNotice) turns whatever the rule reports into a message for the user, so the rules have no UI of their own and can be tested without message boxes.

I am making the binding a value built per call by binding(window) rather than a member. The window exists only while the page is loaded, and a member would need a nullable window and its own "not loaded" checks. StartPathPanel, by contrast, is a member named startPaths_. It owns state that is set before the page loads: start folders, the mount table path and the file-system query. setStartFolders and setMountTablePath therefore stop being inline assignments and forward to it from the source file. SizeStep stays public on the page as an alias of SearchRequestBinding::SizeStep, so existing users of it still compile. The step itself should stay the 1024 bytes it is today.

nameDateFields is the other change. Today MainWindow calls it twice: once after applyDateStyle in the preferences callback, and once in setUpPages after fillStartPathList. Field names that a caller forgets to refresh drift from the values the fields show. I am folding the naming into applyDateStyle, so one call sets limits, values and names for day and month in the date style's order. Its comment will say so. The preferences callback then becomes a single call. I still need to check that loading the page applies the names itself; otherwise dropping the call from setUpPages would leave the first names unset. applyDateStyle must keep doing nothing before the page is loaded.

DialogId and AboutButton go away. The page test fixture has to build its window from ids::search::Dialog, and anything else that uses SearchPage::DialogId or AboutButton needs the same switch. I should search for those uses. The header also drops memory and optional and pulls in the three new headers. The FileSystemAsker and PathDropFilter forward declarations move with the panel. Other pages change alongside, with ResultsPage taking a span and enums in place of bools, but that is independent of this split.

Tests should pin down that behaviour survives the move. The EA rules must still enable and disable their dependents and raise the same warning, now through tell. Stepping the size field must move by SizeStep. The All button must alternate between select and deselect. Start folders set before loading must fill the list, with files standing for their folder and missing or duplicate entries left out. A date-style change must update both the values and the accessible names of the first two date fields in one call.